Exporting the cable list can end up writing into the wrong folder. If a folder on the file's path is swapped for a link to some other folder while an export is running, the replacement, or the in-place write, follows the new link. It can then overwrite an unrelated file there and break that file's hard links. Export also fails for files at long but legal paths, close to the kernel's path limit. I want an export to stay in the folder it started in, and to work at any path the kernel accepts, because users keep their files in all kinds of places.

Today the export code handles files by full path from start to finish. `CRemoveUnlessKept` holds an `IFileSystem&` and a whole path, and removes the file by that path. Backups come from `MakeBackup`, which passes a full path pattern ending in `.XXXXXX.bak` to `mkostemps`. Unnamed files come from `OpenUnnamed`, which opens a folder by path with `O_TMPFILE`. Each of these steps resolves the path again from the top. If an export is in progress and someone renames `sub` away and puts a symlink to another folder in its place, every later step lands in that other folder. The temporary file is then renamed over that folder's `CableList.ini`, or the backup-and-rewrite happens there.

The fix is to open the file's folder once, as a descriptor with `O_RDONLY | O_DIRECTORY`, at the start of the export. Every later step works on names relative to that descriptor. I'm putting this behind a folder interface (`IFolder`, with a POSIX implementation), so `CRemoveUnlessKept` holds a folder and a bare name. That interface is also the place to build paths for messages. Resolving each path with `lstat` checks before every step would still leave a gap between check and use, so pinning the folder is the approach that actually closes it.

This also fixes long paths. The temporary and backup names only need to fit in NAME_MAX within their folder, not in PATH_MAX added to the folder's path. A file at 4,080 bytes currently fails, most likely because the suffixes push the full path past the limit. Working relative to a folder makes only the folder-local name length matter.

There is one knock-on effect. A backup made beside the file can now fail on its own, for example when the folder refuses it. The export should then carry on and put the backup in the program's state folder rather than give up. The fault-injection test needs to learn about this: it should set a state folder, accept a failed "create backup" step without an exception, and count backups found in the state folder along with any beside the file. Each of those backups must still hold the old text and be removed afterwards.

The tests should cover both ways of writing. In the replace path, the swap happens before "flush". In the in-place path, the file has a second hard link, so it is rewritten in place, and the swap happens before "create backup". For each, I check four things:
- the other folder's file still reads "victim" and keeps a link count of 2;
- the other folder still holds only its two names;
- the moved-aside `sub.old` holds the new rows;
- `sub.old` has no stray names beyond `CableList.ini` (plus `second.ini` in the in-place case).

A second test builds a path of exactly 4,080 bytes out of 200-character folders. It exports twice and checks that the second export replaces the file with a new inode. It also checks that only the file's name remains in its folder.